The playback tests pin the volume control to a strictly linear amplitude gain: at volume 50, captured samples must be exactly half as loud. Volume handling is moving away from that model, so the suite should stop enforcing a linear mapping that no longer describes intended behaviour.

Right now `VolumeIsALinearGain` plays a 0.4-second tone, calls `playback->setVolume(50)`, and plays a second 0.4-second tone. It then uses `secondsAt` to check that the captured blocks hold about 0.4 seconds at level 12000 and about 0.4 seconds at level 6000, each within 0.03. That only passes if volume 50 scales samples by exactly one half relative to the first tone. Any non-linear curve, or any change in where the gain is applied, breaks it, even when the new behaviour is what we want.

I am deleting the test instead of changing its expected numbers. Rewriting 6000 into some other value would just lock in a different curve, and the exact mapping is probably still settling in the other files. The other tests, such as `ReleaseLeavesNoFileBehind`, stay as they are. I still need to check whether any helper, such as `tone` or `secondsAt`, is now used only by this test. If volume coverage is wanted later, a better test would assert only that a lower volume gives a lower captured level, without fixing the ratio.